When the directed flag complex is built from a large graph, the end of the build is slow. The partial complexes that the workers produce are merged one after another on a single thread, and each merge copies everything gathered so far. The final assembly should cost about one copy of the result and should run in parallel. The result must not change: the same simplices in the same order as a sequential build. Separately, the block-splitting arithmetic in the worker-pool header depends on a non-standard 128-bit integer type. It should build on compilers that lack that type.

Today `parallel_fold_reduce` splits begin..end into at most `kBlocksPerWorker` times the worker count contiguous blocks using `block_range`. It folds each block from `identity()` on the pool, then joins the blocks on the calling thread with `reduce(left, right)` in index order, resetting each optional piece as it goes. `build_directed_flag_complex` uses it with a reduce that calls `merge_partial_complexes(left, right)`. That reduce is the bottleneck. The left operand grows with every step, so each merge probably re-copies or reallocates the accumulated lists. That makes the whole reduction roughly quadratic in the number of blocks, and it all runs serially after the parallel work has finished.

A cleverer reduce cannot fix this, because a pairwise join can't know the final sizes ahead of time. The caller needs all the per-block values at once, in index order. I'll split the engine into a function that returns the pieces as a vector, and keep `parallel_fold_reduce` as a thin wrapper that folds that vector left to right, so its contract and its existing users stay the same. Ranges of fewer than two indices still fold on the calling thread and yield exactly one value; an empty range yields one `identity()`. That guarantees the wrapper's `front()` always exists. On the complex side, the caller gets the pieces, pulls out their complexes, and hands them to a concatenation routine. That routine computes every list's total size and each piece's offset, extends each list once with uninitialized storage, and copies each piece's vertices into place from the pool, one block per piece. It releases each piece once it has been copied. Because offsets follow piece order, the result matches sequential merging.

For `block_range`, I'll drop `unsigned __int128`. Writing length as whole times block_count plus rest, length·b/block_count equals whole·b + (rest·b)/block_count exactly. whole·b never exceeds length. rest·b is below block_count squared, and block_count is capped at `kBlocksPerWorker` times the worker count, so that product stays small. I'll also include `<algorithm>` for `std::min`, which the header already relies on.

Other code is affected too. `SimplexList::append` and the list storage now need an `extend_uninitialized` and a raw `append(data, size)`, which suggests the vertex container is a custom buffer rather than `std::vector`. That still needs a look. `merge_partial_complexes` stays as the reference behaviour the concatenation must equal.

Tests should pin several things. `parallel_fold_reduce` must keep index order with a non-commutative reduce, over empty, single-index, small and large ranges, including ranges ending at the top of `uint64_t`. A single-index range must fold on the caller's thread. Concurrency must never exceed the worker count. A panic inside a fold must reach the caller and leave the pool usable. `block_range` must tile the range with no gaps and no empty blocks. For the complex, build results should be compared against a plain brute-force enumeration of simplices on small and random graphs.